Dialogs only react to Close among system commands: Minimize and Restore do nothing. Users and tests also cannot open the system menu or pick one of its items. The menu's state and items should be customizable just before it opens, as with WM_INITMENUPOPUP. Ported MFC dialogs that add items such as "About" depend on this.

Today dialog::system_command asks the handler first. When the handler does not take the command, it compares the raw command with sc::close and, on a match, sends IDCANCEL. Everything else is dropped. The raw comparison also misses Close when the system sets the low four bits. CWnd::OnSysCommand repeats the Close check, masked with 0xFFF0, so the default behaviour lives in two places. I'll move the fallback into a public default_system_command that masks with 0xFFF0. It turns Close into IDCANCEL and turns Minimize and Restore into a minimized flag. That flag is exposed through is_minimized (for IsIconic), and changing it raises window_change::state. CWnd::OnSysCommand can then just forward there, which is what DefWindowProc would do for an MFC override that calls the base.

For the menu, open_system_menu lets the handler adjust it through a new init_system_menu hook before returning it. choose_system_menu_item opens the menu first, then refuses a missing or grayed item, so a grayed entry never reaches the model. CDialog routes the hook to ON_WM_INITMENUPOPUP. Tests should pin down three things: a picked custom item arrives at the handler, a grayed one does not, and Escape still cancels.